Several test files each install their own Qt message handler to capture one logging category. Each does it a little differently: some match the category name exactly, some by suffix, and they label levels inconsistently ("other" vs "info"). Each must also remember to restore the previous handler. The camera test should capture the recorder category in the same way the other tests capture theirs. It still needs to check that an unknown camera logs exactly one error line.

Today the camera test keeps a file-scope `recorderLines` pointer and a free `captureRecorder` handler. The handler keeps messages whose category equals the hard-coded string "app.lumacast.Lumacast.recorder". It prefixes each message with "error" when the message is critical and "other" for every other level. The test installs the handler, runs the camera, then restores the previous handler and nulls the pointer, all by hand. If an assertion aborts midway, the handler stays installed. The category name is also duplicated as a literal rather than taken from `lumacast::log::recorder()`. The shortcut, permission and manifest tests all carry near-copies of this same code.

I'll use the shared `lumacast::testing::LogCapture` helper as a scoped object, built with `lumacast::log::recorder().categoryName()`. Its destructor handles restoring the previous handler, so the manual install and uninstall go away. The assertion becomes `recorderLog.levelledTexts()` compared against the same single line, "error camera no-such-camera unavailable". That expectation only needs the critical message to carry the "error" prefix, so the odd "other" label needs no equivalent. The capture now ends after the assertion instead of before it, which should be harmless. I need to include "model/LogCategories.h" and "support/LogCapture.h". The test should still pin down that exactly one error-level recorder line appears and nothing else.